When a file copy fails, the failure line's reason after " -- " is taken from the last line of the error's description. That is fragile and can give the wrong text when the copy reports what it found rather than a system error. Copy failures should state their own reason reliably. Other failures should keep a one-line description, and case clashes should keep saying only that the volume ignores case.

Today FailureReason reads the reason off the error's description: it takes the last line, because that is where the copier puts the system's text, and falls back to the whole description. A case clash gets the short "volume ignores case" wording. This ties the output to how the copier lays out its message. It also cannot tell a system error from a copy that failed because of something it found, such as an unexpected state at the destination. The copy's error is typed, so I'd rather have FailureReason ask that error for its reason than parse strings. Non-copy failures should give their one-line description. The case-clash special case stays. The copier's error type probably needs an accessor for its reason, and that still needs a look, as does whether AsAppError preserves the type.

Tests should cover four cases. A copy failing with a system error should show that error's text. A copy failing on something it found should show what it found. An unrelated exception should print its one-line description. A case clash should still give only the case-insensitivity reason.